The Python bindings for time decay, next-best-action suggestions and budget allocation still call the old pointer-and-out-parameter entry points. They also repeat some input checks themselves: the time-decay binding checks for an empty separator on its own. Meanwhile the R side is moving to the structured run functions, so the two front ends can drift apart in what they validate and how they report errors. I want the Python bindings to use the same structured entry points as R. Results and error messages should not change, and each check should live in one place.

Today `time_decay` in the binding turns its Python arguments into vectors and checks `sep.empty()` itself. Inside `native` it then calls `time_decay_cpp` with pointers, passing `sep[0]` and three out-vectors. The half-life check only happens inside the callee, so that error comes from within the `native` block. `nba_suggest` copies each path into a local string on every loop pass, and the separator into another once before the loop. It calls `next_best_action_cpp` with pointers to `from`, `to`, `rate` and `channels`, then checks that one rate per channel came back. `budget` passes ten pointers to `markov_budget_allocation_cpp` plus two out-vectors.

The heuristic layer now offers `time_decay_run` taking `TimeDecayInput` and `TimeDecaySettings`. `TimeDecaySettings::validate()` owns both the empty-separator message and the half-life message. `time_decay_cpp` becomes a thin forwarder that builds a one-character separator string. Going through the forwarder from Python would work, but it keeps the duplicated separator check in the binding and the pointer plumbing. So I build the input struct directly, moving the converted vectors in. I call `settings.validate()` before entering `native`, so both bad-argument errors are raised up front with the existing texts. `time_decay_run` validates again internally, which is harmless. The result fields `vchannels`, `vattr_conv` and `vattr_value` map onto the same dict keys as before.

For `nba_suggest` I build one `NbaTable` from the moved `channels`, `from`, `to` and `rate` before the loop, along with an `NbaPredictSettings` holding the separator. Each iteration calls `nba_predict_run(table, paths[i], settings)`. That drops the per-row copies of the path and the one copy of the separator. The table's leading field is set to zero. What that field means is unclear to me from its use here, and I should confirm it against the header. The prediction's `best_action` goes into `best[i]` and its `best_index` into `best_rate[i]`; I want to confirm that field really carries the rate that used to land there. The per-channel rates come from `v_indices`, and the length check against the channel count stays with its current message.

One ordering detail matters. `rates.reserve` uses `channels.size()` and must run before `channels` is moved into the table. The final reshape can no longer read `channels.size()`, so I record `nchannels` from the table once and use it for both the per-row check and the reshape.

For `budget`, `hide_index(&weights)` still runs first on non-empty weights, then everything moves into `BudgetInput`. Total, reallocate and min_share go in as a braced settings value. The `channels` and `budget` fields of the result fill the same dict keys. The budget and NBA run functions and their types probably live in headers this file must include. I need to check that the includes and the remaining R callers of the old entries still compile.

Tests should pin down several things. Outputs for all three functions must match the previous ones on the same inputs. An empty `sep` for `time_decay` must raise "channel_sep must not be empty". A zero, negative or non-finite `half_life` must raise "half_life must be a positive number of days". Mismatched path and days lengths must still raise. The NBA `rates` array must keep shape paths × channels, including a single path and many channels. Budget with empty weights must behave as before.